The test sources, and some library code beside them, do not follow one consistent layout. Some long calls run past the column limit. Short single-statement `if` bodies are split over two lines in some places and kept on one line in others. Initializer tables are packed differently from file to file. Access specifiers are indented differently too. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and no formatting noise. No behaviour or test expectation may change.

This file holds the comb-file tests. In it, `AllByteValues` appends each comb in a single call that runs past the column limit. In the `CombFilesLoad` instantiation, the empty case and the no-final-break case sit on separate lines. The table of text cases in `TextLinesEndAtCrLfOrCrLf` is packed without column alignment. In the progress-steps test, the `if (i % step == 0)` guard puts its push_back on a second line. None of this is wrong, but it is not what the formatter produces. The sibling files have the same kind of drift: `if` bodies split after the condition, a `protected:` label at column zero, wrapped `rfind` and `EXPECT_EQ` arguments, and case tables.

I want to apply the project's formatter configuration rather than adjust lines by hand. Reformatting all of these files in one pass keeps them identical to what the tool emits. A hand-tuned layout would drift again the next time anyone runs the tool. The configuration probably allows short `if` statements on one line, indents access specifiers by two spaces, and aligns brace-initializer rows into columns. The resulting layout matches that. I do not change any of these settings.

Some results look odd but must be kept. The two-case line in the `INSTANTIATE_TEST_SUITE_P` list now carries the "no final break" trailing comment on the merged line. The comment still refers to the second case, so it keeps its meaning. Whitespace inside string literals such as "\r\n" must not be touched, and string contents must not be re-split. I check that only whitespace and line breaks outside literals differ.

No tests change in meaning, and none are added. The check is that the suite builds and passes as before. Running the formatter again over the affected files should report no further differences. It is worth confirming the same for the library source that got the same treatment, since its loop comments were re-aligned as well.